Pressing F1 in a dialog always opens that dialog's help topic. This holds even when the focused control has its own, more specific topic. F1 also fires along with Shift or Ctrl, and every dialog wires the key up by hand. F1 should open the focused control's topic, else the nearest one up to its window. A window with no topic should get context 0. Modified F1 should do nothing. Inside the help window itself, F1 should do nothing.

Today the options dialog builds a QShortcut on plain Key_F1 in its constructor and calls fHelpOpen(this, kHelpContext). The location edit, location list and system icons dialogs have the same copy. That shortcut only knows the window's single constant. It cannot see which control has focus, so a control-level topic can never win. Each new dialog also has to remember to repeat the boilerplate.

I'll drop the per-dialog shortcuts and the QShortcut include. Each dialog instead gets a "HelpContextID" property set to its kHelpContext. One application-wide F1 handler, installed through InstallHelpKey, resolves the context with HelpContextOf. That walks from the focus widget up its parents to the window, and a popup QMenu resolves to the window it belongs to. I still need to check whether any other dialogs carry the old shortcut. The test should pin down several cases. A plain control yields its window's 50 and a control with its own property yields 40. A bare window yields 0. Shift+F1 and Ctrl+F1 open nothing. A menu resolves to 50. F1 in the help window opens nothing and leaves the current topic in place.